The about-form test makes its own scratch folder by hand with mkdtemp and deletes it only at the end of the test. If an assertion fails partway through, the folder is left behind in the temp directory. The test should use the project's shared temporary-folder handling and always clean up.

Right now the test builds a "vesk-about-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, joins "/plain.txt" onto it by hand, and calls std::filesystem::remove_all at the very end. An ASSERT_TRUE on writing the file returns from the test early, and in that case the cleanup never runs and the folder leaks. Several other tests are moving to the shared vesk::test::TemporaryFolder from testsupport/tempfolder.h. It creates the folder from a prefix, gives back paths inside it through path(), and removes the folder when it goes out of scope. So I'll include that header, create a const TemporaryFolder named "vesk-about", take the path from folder.path("plain.txt"), and drop the explicit remove_all.

Other tests derive from a TempFolder fixture, but this is a plain TEST, so a local object fits better than turning it into a fixture. The loop over the real file and "/nonexistent/kasse" stays as it is. The assertions on Version, Copyright and Comments being empty stay as they are too. The test needs no new checks. What matters is that it still writes the file and that cleanup also happens when an assertion ends the test early.